Opening or saving a large table uses far more memory and copying than it needs. To decide whether the CDX file is current, open builds a complete sorted list of index entries, reads every entry of the file's INDEX tag into a second list, and only then compares them. Saving builds the full list again just to write the file. The check and the write should work without materialising the whole index, a stale index should be recognised at its first differing entry, and buffers should not be regrown repeatedly. The files written and the staleness decisions must not change.

Today walkTree hands every leaf entry to a callback whose return value is ignored, so a walk always runs to the end. readCdxIndexTag uses it to push every key and record into a vector. Table::open compares that vector against indexEntries(), which sorts order_ and builds a second vector of the same size. flushIndex calls indexEntries() again and passes the vector to buildCdx, which grows its output buffer page by page with no reserve. For a big table that means two full entry vectors alive at once during open, one more on every flush, and a file comparison that cannot stop early even when the first key already differs.

I want walkTree's callback to return a bool, and walkTree to return false as soon as the callback does. That lets me split readCdxIndexTag into a streaming walkCdxIndexTag, which takes a visitor and returns false if the file is not a usable CDX or if the visitor stops. readCdxIndexTag stays as a thin wrapper that collects entries, so its callers and results do not change. It is still worth a quick reserve there: file.size() / 4 entries is a guess tied to the file's size, and push_back still reallocates if it falls short. The tag-list walk inside has to return true explicitly now, since it must keep going after it finds INDEX.

On the table side I replace indexEntries() with a const indexEntry(i) that reads keys_ and order_ directly. open then walks the file and, for each entry, checks that matched is below order_.size() and equals indexEntry(matched). The index is pending if there is no file, the walk fails or is stopped, or matched ends short of order_.size(). Together these catch a damaged file, extra entries, a differing entry and missing entries. indexEntry assumes order_ is sorted. indexEntries() used to sort as a side effect, so I still need to make sure open sorts before it compares. flushIndex calls sortOrder() itself before building.

For building, I could keep buildCdx taking a span and just avoid the table's copy, but the table only has keys_ and order_, so some vector would have to exist. A count plus a std::function entryAt is simpler and leaves no copy. appendTree already asks per index for the key and the record, so entryAt is called twice per entry, and I will say so in the header. The span overload stays and forwards through a lambda that captures the span by value. I also reserve the output up front, from the count and pageSize, so the file grows once. The estimate only has to be large enough, because vector still grows correctly if it falls short.

The memory work extends into table loading as well. readAll gains a spare argument so the row buffer is allocated with room for appended records, and keys_ gets matching extra capacity. That way a save that appends rows rarely moves them. The empty-brace struct stat declarations become = {}, with no change in behaviour.

Edge cases: a table with no rows, where count is 0, order_ is empty and a valid empty tag must still match; a file with one extra entry past the table's rows; a file missing the last entry; and a file whose first entry differs. Tests should check that buildCdx(count, entryAt) produces the same bytes as the span overload, that walkCdxIndexTag returns false once the visitor returns false and stops calling it, that readCdxIndexTag gives the same results as before on good and damaged files, and that open marks the index pending in each mismatch case and not when the file matches.